Destroying the MIDI port manager can hang and then kill the whole process. The supervision thread is stopped with a 200 ms limit while the manager's lock is held. If sending the ports' endings takes a while, JUCE kills the thread. Shutdown should end cleanly without a forced kill.

Today the destructor clears masterReference, then takes `lock`, resets bmidiWrapper, and calls stopThread (200) while still holding the lock. The supervision thread takes that same lock on every pass. If it is waiting for the lock when the destructor holds it, it cannot reach its exit check. It could still be waiting when the 200 ms run out, and JUCE then kills it. Other stops in this project are also losing their time limits because a kill ends the process, so a tighter timeout is no fix.

The thread waits on nothing but the lock. So I stop it first, with no limit (-1) and without the lock. It finishes its current pass and ends at its next pause. Only after that do I take the lock and reset bmidiWrapper. masterReference is still cleared first, so posted calls find the manager gone. A test should destroy the manager while the supervision thread is busy inside the lock and check that destruction completes.